The starter stage tests check background-image paths by only swapping backslashes for slashes. Non-ASCII Shift-JIS names then fail to resolve, and a trail byte of 0x5C inside a double-byte character could be mangled. The database tests already resolve data-named files correctly with a local helper. Stage tests should resolve files the same way, so that all starter tests agree on which files exist.

Today the database test file has a private DataFile helper. It walks the path with ForEachSjisChar so that only real backslash characters become '/'. On non-Windows builds it then converts the result from CP932 to UTF-8 with iconv, and a path that is not valid Shift-JIS gets a "(not Shift-JIS)" prefix so it cannot match a file. The stage test does its own naive byte loop on the image path. It also checks the BGM file by building "bgm/" plus kBgmFiles itself rather than from the path the database actually names. So the two tests probably disagree on names that are not plain ASCII.

I'll move the helper into the shared starter-files support as StarterDataFile and declare it in the header next to StarterFile, with the sjis and iconv includes going along with it. Both tests then call it. The stage test can check the database's BGM path directly, and its leaf-name helper gives way to LeafName. I'm not adding tests. The existing assertions now exercise the shared helper. On Windows the path stays in Shift-JIS as before.